When a requested pH cannot be reached with the chosen buffer forms, the error names the reachable range, but it prints those bounds with more precision than anyone can measure. The range should read the way a pH meter reports pH, to two decimals.

In ShareFor, a pH outside the span from lowest to highest (plus a small kSlack) raises a BufferError. The message formats the requested pH and both bounds with FormatDefault(…, kDigits), where kDigits is 4. For the bounds, that precision goes past what a pH meter can resolve, so it is noise. I'll add a named constant, kPhDecimals = 2, with a comment tying it to meter resolution, and use it for lowest and highest only. I won't lower kDigits itself, because it is a file-wide default that other formatting probably relies on. The requested pH keeps kDigits so the message echoes the value the user asked for.

The reachability check still compares unrounded values, so rounding only changes the text. Near a bound, the rounded figure can look as if it covers the requested pH, and I accept that. The BufferRecipe test for the phosphate pair (NaH2PO4/Na2HPO4 at pH 10) should now check the full phrase "they give pH 4.48 to 9.22.", so both bounds and their precision are pinned, not just a prefix.